The animated texture definition tests have grown past what we want to keep up. They carry their own binary writer that copies the loader's binary layout field by field. They also hold a set of broader scenarios: frames that fail to load, lookup by name in any letter case, loading a whole folder, loading at renderer startup, and malformed input. Please cut the file down to the check that the tiled flag is read after the two texture arguments, using the text format only. The file should still build cleanly, with no leftover declarations that nothing uses.

The file has two ways to write a definition. TextDefinition emits the quoted text layout with CRLF line endings. BinaryDefinition builds a ResourceStream in RESOURCE_STREAM_FORMAT_BINARY with a 256 initial size. It writes the version 3, then the name, frame folder, pattern, reserved value, load-folder flag, frame rate, the two texture arguments, tiled, the frame count and each frame. The tiled test loops over both formats under SCOPED_TRACE and checks the same getters each time. Six more tests follow it: FramesThatDoNotLoadAreLeftOut, NoListedFramesAndNoFolderGiveNoFrames, the case-insensitive Find table test, the LoadAll ordering test, the renderer-startup test and AMalformedDefinitionThrows.

The binary helper is a second copy of the binary format. Any change to the reader's field order has to be made again here, or the test fails for reasons unrelated to what it checks. The later tests also reach well beyond the one thing this file should pin down. The same paring back is happening in neighbouring test files: the renderer startup tests, the font loading tests and the board progress record tests all lose scenarios and helpers. So this fits a wider trim rather than a fix to one test.

I could move BinaryDefinition into the shared renderer test support so other files could reuse it. That still leaves the duplicate format in place, though, and only FramesThatDoNotLoadAreLeftOut and the tiled loop use it. Deleting both uses means the helper has no callers, so I remove it outright. I drop the text/binary loop rather than keeping a one-element loop, so the tiled test reads straight through. It writes Animations/Tiled.AnimTextureDefinition with TextDefinition, loads it and checks the values.

Removing the malformed test leaves HasSubstr unused, so its using-declaration goes too. ElementsAre stays declared. Its only use among the removed tests was in FramesThatDoNotLoadAreLeftOut, so I need to check that something earlier in the file still uses it; if nothing does, it should go as well, to avoid an unused-declaration warning. The same check applies to the FrameSides helper, the UlvoExceptionMessage use, and whatever include brings in ResourceStream. Each was used by a removed test and may now have no caller here. The fixture's m_imageStudio.reset() and m_renderer Shutdown/Startup calls were only in removed tests, so the fixture itself needs no change.

The DefinitionFile struct keeps all its fields, including frameRate and loadFrameFolder, because TextDefinition still writes them. That keeps the text layout complete, even though the remaining test only sets reservedValue, the two texture arguments, tiled and the frame list. I am not changing the loader, so behaviour such as dropping unloadable frames or the Find table is simply untested from this file after the trim. Coverage of that elsewhere would need a look if anyone relies on it.

The remaining test should still pin down the exact point of the file. It checks that reading the text format gives GetReservedValue of -5, GetTextureArgument3 of 7, GetTextureArgument4 of 8 and GetTiled of 1. It asserts exactly one frame, then checks that the frame, cast to Texture_Win32_DirectX81, reports IsTiled. That last check is what ties the tiled field to the texture actually produced, so it must stay an ASSERT on the count followed by the cast check. A missing frame must fail cleanly rather than dereference nothing.